A TLS connection can hang during a server-initiated renegotiation. When a write hits SSL_ERROR_WANT_READ, the writer flushes its output and then waits for the socket to turn readable. If a concurrent read on the same stream consumes the server's handshake reply first, the socket stays quiet, because the server is now waiting for our write. The writer never wakes, and the read may in turn wait on data that depends on the write. Writes blocked on a handshake should resume once that handshake data has been read, by either direction.

Today `write_all` loops on SSL_write. When the error is SSL_ERROR_WANT_READ, it flushes pending output with `flush()` and calls `retry_after`, which for WANT_READ probably waits for the socket to become readable. That works only if the writer is the one to see the server's handshake bytes arrive. The stream also has a read side, `read_now`, which calls SSL_read_ex directly. During a renegotiation that read can pull the server's handshake records into OpenSSL. After that the kernel socket has nothing left to signal, and the server sends nothing more until our write goes through. The writer's readability wait then never completes: a deadlock that depends on scheduling.

My fix is to let the reader wake the writer. I'll add a second timer, `read_done_`, set to time_point::max() like `flushed_` and built in the constructor from the socket's executor. I'll also add a `writer_waits_for_read_` flag. In the WANT_READ branch the writer sets the flag and awaits whichever comes first, socket readability or the timer, using the experimental awaitable `||` operator with as_tuple so errors come back as values. Then it clears the flag and loops back to retry SSL_write. `read_now` cancels the timer after every SSL_read_ex while the flag is set, whatever that read returned. A spurious wake only costs one extra SSL_write attempt, so firing broadly is fine. Cancelling the timer yields operation_aborted, which I ignore; only a socket wait error is returned. I'd rather not rework `retry_after` itself, since other paths use it. A timer is also simpler than a channel, and it follows the existing `flushed_` pattern. The header needs the new members, and the awaitable_operators include is required.

A test should drive a renegotiation while a write blocks and a read is pending, and check that the write completes instead of hanging. A second test should check that a socket error during the wait is still returned to the caller.